When the registry is read-only at scan time, the page still lists the entries it finds, in their read-only colours. If the registry becomes writable before the user runs the fix, those entries stay checked but nothing is tried on them. The page then reports a finished fix as if they had been handled. A fix of only such entries appears to succeed while doing nothing.

The fix should count these entries as not corrected, say why, offer to save them, and offer a fresh scan. The saved text file of entries not changed should also give each entry's failure reason.

Today `StartScanAfterBackup` reads the registry's `ReadOnlyReason()` for one purpose: to force `ShowReadOnlyEntries` on for the pass. Nothing remembers that the scan ran read-only. `Heal` then runs the correction over whatever is checked. When `iModifyCheckedFailed` is above zero it offers the text file. Whenever the correction ran, it also writes the "finished" warning built from texts 399 and 380. Entries listed read-only have `HasWriteAccess` false, so the correction has nothing to do on them. They fall through silently, and the user is told the fix finished over them.

I want the scan to record its state, so I clear a per-scan `m_scannedReadOnly` at scan start and set it there. `CheckedEntriesFoundReadOnly` returns the checked entries without write access, but only under three conditions: the last scan was read-only, a machine is current, and the registry is writable now. For that last test I call `CheckReadOnly()` fresh instead of trusting the cached reason, because the Wine server may have just ended. If the registry is still read-only, the list is empty, and the existing refusal path keeps doing its job.

There are two cases. If these entries make up all the checked entries (the list is non-empty and its size is at least `GetTotalCheckedEntriesCount()`), I treat it like a cancel. No backup is made and no correction runs. I then fill the page myself:
- mark the entries failed;
- zero `iModifyCheckedOK`;
- write the status lines with `RF_CorrectionResultText`, leaving the third line empty so it has room;
- show text 2020 instead of "finished";
- refresh the items and offer the save.

In the mixed case the fix runs as usual. Afterwards, once `bCorrectionRan` is set, `TellFoundReadOnly` adds them to `iModifyCheckedFailed`, mirrored to the engine, before the status lines are built. Text 2020 then replaces the finished text. The save offer moves into `OfferEntriesNotChanged` so both paths share it. If an earlier check already cancelled, I skip the lookup so that nothing is told.

A rescan could start on its own, but I only offer it with text 2007, after `bBusy` is cleared and the buttons are enabled. A scan running together with a fix would put new entries in front of the user unreviewed. `RescanForWriteAccess` bails out if busy or scanning, clears the auto scan and `bFixDone`, collapses the backup panel, and goes through `Step1Click` then `Step2Click`, the same way Next on step 1 does. When the user accepts, `Heal` returns false, since the page now sits on the new scan's step.

Failure reasons need to be kept per entry. A `QHash<const TEntry*, QString> m_failReasons` is cleared at each scan. It is filled by `TellFoundReadOnly` with text 2019 and by the correction hook's `tell`. That hook now words its note with `RF_FixFailureSentence` instead of gluing the path and reason together. The text export switches to `RF_SaveEntriesToTextFile` with `RF_EntryExportWords`, whose `ReasonOf` reads the hash, so the file carries each entry's reason. The header gains the new members, the `QHash` include and `FixFailureReason`. The dev scan command's export probably wants the same shared writer.

Tests should pin down these behaviours:
- Scanning read-only and then fixing with only those entries checked runs no correction, counts them all as failed with reason 2019, and shows 2020.
- A mixed selection corrects the writable ones and adds the rest to the failures.
- A registry still read-only at fix time yields no such entries.
- Answering yes to the rescan returns false and starts a scan.
- The exported file contains each failed entry's reason.